Building the per-byte match masks for a text is slow. Each byte goes through a scalar loop that reads a row index, then does a read-modify-write of one bit, even though the LCS rows already run on wide vectors. For texts with few distinct bytes, the masks should be built much faster, and the results must stay exactly the same.

Today MatchMasks assigns rows in a single pass. Each byte loads row_of_ and branches on whether it has been seen. A second pass then sets one bit per byte in bits_, at row * stride_ + t / kWordBits, counting t from the end when the text is reversed. That costs a dependent load and an OR per byte. I want a vectorised entry point declared next to lcs_row in this header. It would fill out[0, words_for(n)) for a single byte a, comparing 64 bytes at a time on the same vectors the rows use, and taking a reversed flag so the bit order matches the scalar loop. It writes every word, clearing the bits that do not match, so it does not depend on bits_ being zeroed first.

The caller runs one pass per distinct byte. That only pays off when there are few of them, so I cap it at a small count, 16. Above that cap, or when row_path() is portable, the existing scalar loop stays. The counting pass also becomes branch-free: it stores an occurs flag per byte and then numbers the rows in byte order. Tests should compare the mask words against the scalar path for forward and reversed texts. They should use lengths that are not multiples of 64 and exactly 64, with distinct counts on both sides of the cap, and run on every RowPath.